The simulated device counts underruns as one total. That hides whether the buffer ran dry while the host was still streaming, which is a real fault, or only after the stream's end while the driver drained. Tests and the C interface need the two counted separately.

StreamStats keeps `underruns`, a single count of times the buffer emptied before the next write came, plus `underrunsAfterLateCompletion`. FifoModel::Enter bumps `underruns` directly whenever a write arrives after `m_emptyAt` while the buffer is running. Once the driver reaches the stream-end mode and drains, emptying is expected, so a nonzero total does not show which kind happened. I add `underrunsStreaming` and `underrunsDrain` beside the total, and a `CountUnderrun(bool draining)` helper that raises the total and exactly one of the two. Because every underrun goes through it, the two always add up to `underruns`, and the kept-underrun indexing, which reads `underruns`, stays correct.

The caller decides `draining` from when the buffer ran empty, not from when the late write arrives. The test case is the buffer emptying just before the stream's end with the write landing after it: that must count as streaming. Tests should also check that Reset ends the drain so later underruns count as streaming again, and the C accessor reports both counts.